The start tests only check whether a first, browser-launched process stays running as the instance. They never check what the user actually sees: whether the main window opens or the program waits quietly in the tray. Plain starts, starts with the tray option, and starts with a link are not covered at all. We want the first-start tests to say, for each way of starting, whether the process stays and whether its main window is shown or kept hidden. That way a regression that pops up a window unexpectedly, or hides one that should show, gets caught.

Today firstBrowserStart always launches the binary with the browser argument, writes a framed native-messaging message, and compares isRunningAsInstance against a boolean staysRunning. When the process exits, it checks for exit code 0. In every case it compares stdout against NativeMessaging::greeting(). The whole suite runs with QT_QPA_PLATFORM forced to offscreen when it is unset, so no real window ever exists, and the test cannot observe whether the main window would be mapped.

What is missing is an observable display. The offscreen platform cannot tell a shown window from a hidden one from outside the process, and querying the process internally is not an option in an end-to-end test. So I start an Xvfb in initTestCase with -displayfd 1. That lets Xvfb choose a free display and print its number, which avoids hardcoding a display that may collide with another run. I read stdout until a newline arrives or waitForReadyRead times out at 10000 ms, and store ":" plus the trimmed number in m_display. If nothing comes back, I emit a warning and the window cases QSKIP instead of failing, because machines without Xvfb should still run the rest. cleanupTestCase terminates Xvfb if it is still running and waits for it. The existing offscreen default stays for the other cases.

To run the program against that display, start() takes an optional QProcessEnvironment that defaults to the system environment and is set on the process. I need to check that Unprivileged::configure does not later overwrite the environment. The first-start case passes QT_QPA_PLATFORM=xcb and DISPLAY=m_display.

For detecting the window, I shell out to xwininfo -root -tree and look for lines containing the quoted title "Marrowvale Download Manager". For each match I take the window id, the first token of the line, and ask xwininfo -id whether "Map State: IsViewable" appears. Matching on the title alone is not enough, because Qt may create the window unmapped, and a hidden main window would then look shown. The check retries up to 40 times with a 50 ms wait, since the window appears some time after the process settles. A "hidden" expectation therefore costs the full retry budget, which is an acceptable price for not racing. This depends on xwininfo being installed, and probably only Xvfb availability gates the skip.

The data table gets an arguments column and a three-valued window column: "none", "hidden" or "shown". "None" replaces staysRunning=false. The old rows become browser rows with their mapping. No url_links with browser-marrowvale "no" exits. The same with "yes" stays hidden. An empty message shows the window when browser-marrowvale is "no" and stays hidden when it is "yes", so I add that second row. A link stays hidden. The new rows are a plain start, expected shown; --tray, expected hidden; and --link L, expected hidden. For the non-browser rows the message is empty, so writing it and closing the channel is harmless.

The test body verifies not-running plus exit code 0 for "none". Otherwise it verifies running plus mainWindowShown() matching "shown". The greeting comparison only makes sense when the first argument is the browser argument, so I guard it with that condition. Plain and option starts do not speak native messaging.